Right-to-left and complex-script text on device contexts is now reordered and shaped as a whole run. The drawing sink only accepts runs of code points with pen positions, so these shaped runs cannot reach a vector output such as an embedded-font surface. Sinks should also be able to take shaped glyphs, so that such text keeps its glyph identities and positions.

Today the sink interface in this header has SolidRect and Text. Text takes one code point per pen position on a baseline, and when the sink declines, the glyphs go to the pixel surface. Shaped output is different. It is a list of glyph indices with cluster offsets and a face tag, and mirroring or shaping can mean a glyph does not map back to one code point. Passing it through Text would lose that. So I am adding a separate virtual, Glyphs, that takes the TShapedGlyph vector with its pen positions, baseline, face, color, clip and visible rectangles. I need FontEngine.h here to get the type.

Glyphs gets a default body that returns false, so sinks that don't override it keep working and simply fall back to pixels. The cairo sink will share its embedding path with Text. In that sink, any glyph whose Face is not 0 comes from a fallback face, so the whole run falls back. Tests should check that sinks without an override fall back, and that the cairo sink applies OffsetX and OffsetY.